The screenshot-name list treats filenames that start with some programs' names (cleanshot, pictolite, pictolarium, merin, tallowcap) as screenshots. A program's name says nothing about what a file holds. Only the word for "screenshot" in various languages should count, so that other files are not misclassified.

In ScreenshotSources, prefixes() returns a static list of filename beginnings used to decide whether a file is a screenshot. Most entries are the local word for "screenshot": "screenshot", "bildschirmfoto", "skärmavbild", "capture d", "schermafbeelding", "istantanea" and so on. The list also holds "cleanshot", "pictolite", "pictolarium", "merin" and "tallowcap". Those are names, not words. A file named after a tool or an app, or any file that happens to start with "merin", would be called a screenshot even when it is something else, such as an export, a photo or a document.

I mean to drop those five names and keep only the language words. I will also add a comment above the list stating that rule, so nobody brings the names back later. The existing note about row order and the apostrophe after "capture d" still holds. Any test that expects a file named after one of those programs to count as a screenshot needs a look and probably needs to flip. A test should pin down that a name such as "cleanshot 2024…" or "merin…" is no longer matched, and that the language words still are.